Several windows and dialogs each keep a private copy of the same settings-change mask, 0x2F, to decide whether a WM_SETTINGCHANGE could have moved the work area. The copies can drift apart. The main window should test against one shared definition, with the same behaviour as today.

The main window procedure, BMKMain, handles WM_SETTINGCHANGE by testing wParam against a file-local kWorkAreaChanges of 0x2F. Only when a bit matches does it clear a pocketpc::ShellActivationRecord and call pocketpc::HandleSettingChange. The same magic value is copied into other files: the About dialog, the full-text dialog, and a bare 0x2F in the multi-open dialog. The shell-windows header is gaining a pocketpc::kWorkAreaChanges with the same value, documented as the codes that can move the work area. So the cleanest fix is to drop the local constant and refer to the shared one. Keeping a local alias would just keep the duplication alive.

The value stays 0x2F and the condition reads the same, so the behaviour should not change. I need to confirm this file already pulls in the pocketpc shell header, since it calls HandleSettingChange from it. A test should check that a settings change with none of those bits set does not reach HandleSettingChange, and that one with a work-area bit set still does.